The source files are not laid out consistently. Some empty function bodies are written `{}` and others `{ }`, continuation lines sit one column off, and some long calls wrap before the line limit while others run past it. I want every file laid out by one formatter configuration, with behaviour unchanged, so that diffs show only real changes and reviews stop arguing over whitespace.

This file has three places that do not match the project layout. The quiet report class writes its empty ShowMessage body as `{}`. The wrapped parameter list of PrepareAudio is indented one column short of the opening parenthesis. In Silence, the lambda passed to WithScratchFolder is split across three lines even though the call fits on two within the line limit. The other files drift in the same ways: inconsistent brace spacing, wrapping that is either too early or past the limit, and three spaces before trailing comments. So the cause is the missing shared formatter configuration, not this file alone.

I am not fixing these spots by hand, because hand edits would drift again. I am running the formatter over the whole tree so every file follows one rule, including files I don't open. The only risk is a real edit hiding among the whitespace. Review should confirm the tokens are unchanged, and the existing tests should still pass, since no behaviour changes.